The hex command (text → GBK bytes in hexadecimal) currently processes the input as a whole, going through UTF-16 text. It should stream large inputs instead, converting piece by piece with bounded memory. The result must stay identical, including line-break handling and the errors reported for invalid UTF-8.

Right now the hex command is wired through transformInEncoding with hexOfText. That path builds text and then asks hex::ofBytes for the digits. Base64 and hashing already stream through TextSource. I'm adding a path that reads GBK command bytes straight from the input, and streamHex will sit on it. For each piece of bytes, streamHex needs to turn them into uppercase hex digits and append them to a buffer it reuses. So this file gains appendHexDigits. It resizes the output once and writes two digits per byte from hex::kUpperDigits, masking each byte through unsigned char so high bytes index correctly.

I'm appending into a caller-owned string rather than returning a new Text from hex::ofBytes. That avoids building a fresh allocation for every piece. It also fits sink.writeAscii, which takes bytes. The command registration needs to switch over to streamHex.

Tests should check that the streamed hex matches hexOfText. That includes bytes 0x80 and above, which must encode as their full two-digit value, and empty input, which must produce nothing. They should also cover input split across piece boundaries.